The character-creation preview inset breaks when a layout gives it a very large or very negative rectangle. The inset's position and size are float layout values multiplied by the framebuffer scale. They are cast straight to 32-bit integers, and values beyond that range are undefined and can wrap. Whatever rectangle the layout produces, the overlay should be drawn with sensible, saturated coordinates.

Today drawCreationPreview multiplies rect[0], rect[1], width and height by the framebuffer scale factors and hands each product to beginOverlay through a plain static_cast<int32_t>. A float such as 3e9 or -1e30 lies outside int32_t, so the conversion is undefined. In practice it yields garbage, or a negative width that makes beginOverlay return false. The fix is to clamp each value to the int32 range before it becomes an integer. A saturating cast helper under platform does that, and I'll use it with a comment that the layout can put the rectangle anywhere a float holds. Clamping at the call site is right because the renderer's interface takes int32_t. Changing it to float would spread the problem further.

That only solves half of it. beginOverlay then narrows to uint16_t for setViewRect, and w and h are cast without a bound, so 70000 would wrap. That needs a clamp to 0..65535 on every side. It probably also matters what the saturating cast does with NaN, which is worth checking. The test should feed huge, negative and just-past-16-bit rectangles and assert the overlay view is still drawn, with a view rect pinned at 65535 or 0 as expected.